The test that checks filtered rows are deflated with the filtered strategy uses an image that doesn't look like real photographic data. Half its rows are pure noise. It should use photo-like content so the test actually tells the two cases apart.

Right now the test fills the 120×90 RGB image with noise from fillNoise. It then overwrites every second row with a SetPixels colour ramp. That leaves the odd rows as random bytes that no deflate strategy can compress. The even rows are a regular pattern that probably gives long matches. Neither kind of row resembles what the filtered strategy is meant for. That strategy suits filtered output made of small values with many short matches, which is what a Sub filter produces on a slightly noisy gradient. So the comparison between the pfSub and pfNone filter sets is probably weak or accidental.

I'll write the bytes directly through GetScanline, 360 per row (120 RGB pixels at 8 bits). Each byte is i*2 + y plus a small noise term of 0 to 6. This gives a smooth gradient in every channel and every row, like a photo. A seeded linear congruential generator keeps the noise bounded and the data the same on every run, which fillNoise is not used for here. Values wrap through the uint8_t cast, and that is fine. A short comment will say why the image looks this way. The loop over both filter sets and the assertions after it stay as they are.